The rule for where the board sits across monitors has no test of its own. It should cover the whole desktop width only when more than one monitor is present and dual use is turned on. Otherwise it should fill the single screen. A regression would silently misplace the board.

The board's placement depends on four inputs: the screen rectangle, the desktop rectangle, the monitor count and the dual-use setting. The only way to check it now is through a shown window, which depends on the real monitors of whatever machine runs the test. I want the rule to be a pure function, BoardRect(screen, desktop, screens, useDual), so a table of cases can pin it down without any window.

I pick a 1920×1080 screen and a 3200×1200 desktop so that width and height differ between the two. The test should show that one screen gives the screen rectangle whether or not useDual is set. Two screens without useDual also give the screen rectangle. Only two screens with useDual widen it to 3200, and the height stays 1080 rather than the desktop's 1200. Each case streams screens and useDual into the failure message so a broken row is easy to spot.